When a cover punches a hole in a recorded run's parts, the frame record decides whether to split the parts by counting them: past a fixed number the run stays whole. That throws away large savings. A big hole that hides most of a part is refused just because it adds a few pieces. Meanwhile the count says nothing about whether a small hole is worth the extra draw calls. Splitting should happen when the covered area it spares outweighs the calls its new parts add.

Today `Cover` trims a run's `parts` by cutting the covered rectangle out of each part. It gives up and leaves the run as it was once the result would pass a part-count limit. The existing test relies on this. After the clear has been split into `{400,0,800,200}` and `{400,300,800,600}`, holes in both would leave eight parts, and the test expects the parts untouched. A count cap cannot tell a sliver from a hole that removes most of a part. The second kind is exactly the case worth splitting for, because it spares real fill.

I want the choice to weigh what a split spares against what it costs. The spared area is the covered region taken out of the parts. The cost is the extra draw calls from the new pieces. I could just raise the cap, but that would only move the same blind spot. A fixed area threshold would ignore how many pieces the hole creates. Weighing the two against each other handles both. How exactly to price a call against area still needs a look at the rest of `Cover` and any constants near it.

The test should pin down both sides. Two small 70×70 holes, one in each part, would each add pieces for little spared area, so the parts must stay equal to `before`. A large 360×260 hole inside the lower part should then be accepted. That leaves the untouched upper part plus four pieces around the hole, five parts in all. None of them may intersect the hole, and their total area must equal the two parts' area minus 360×260. The later full-window cover must still mark the run `dead`. The test's name and comment should describe the cost rule instead of "too many parts".